Previewing or running a batch that touches many files in one folder is slow or memory-hungry. The preview tests each destination with a separate existence call, so a rename of thousands of files in one folder makes thousands of system calls. The executor's shortcut reads a folder once but keeps every name in it, so a very large folder costs memory for names nobody asked about. Both should read a busy folder once, keep only what is needed, and give exactly the answers per-item checks would.

Today the executor's `Listings` calls `listFolder`, which returns a `FolderListing`: a map of every name in the folder to its file number, capped at `wanted * entriesPerName` entries. The executor only needs the names it is about to move, so holding the whole folder is wasted memory. The preview gets no such help: its existence test goes through `LocalFileSystem::itemExists` one path at a time. I want to replace `listFolder` with `findNames`, which takes the wanted names and returns, in the same order, each one's file number or nothing. The reading keeps only matches, so memory follows the request, not the folder. A name asked twice gets the answer from its first place. When the folder has more entries than the limit, or cannot be read, the result is empty, as before.

For the preview I am adding `ExistenceSnapshot` next to `LocalFileSystem`. The caller gives it the number of paths it will ask about in each folder. The first question about a folder with many expected paths reads that folder's names once. Every other path is checked on its own. The snapshot stores an optional set per folder, so a folder that could not be read, or where a listing would not answer as `lstat` does (probably the casefold check applies here), is remembered and not read again. The maps use a transparent hash so a `string_view` lookup does not build a string. A stale answer is acceptable because the executor checks again before anything moves.

Other parts must change with this. The base `FileSystem` declaration and its default implementation, the executor's `Listings`, which becomes a want/look `NameLookup`, and any test fakes that override `listFolder` all need updating. This header also gains its own standard includes, since the base header stops pulling in `unordered_map`. Tests should cover several things. Answers must come back in order, including duplicates and absent names. Going over the limit must fall back to per-item checks. An unreadable folder, or one where a listing cannot stand in for `lstat`, must also fall back. The snapshot must agree with `itemExists`.